The Dhrystone rating is timed with the calendar clock, so every loop is measured in whole seconds. A short run therefore rates wildly: anything under a second counts as a full second, and a run rated from 3 seconds and one from nearly 4 can land on the same figure. The planned precise benchmark mode needs Dhrystone to be timed finely enough to judge runs of about half a second and to report how long the main loop actually took. The rating should come from sub-second timing and stay sensible for zero, negative or tiny elapsed times.

Today `CDhrystone::RunPasses` reads the calendar clock four times: the start and end of the empty loop, then the start and end of the main loop. It takes the difference as whole `time_t` seconds and turns the pass count into a rating by dividing by the corrected time and then by 1000, truncating at each step. `CDhrystone::Rating(seconds)` pins down the guard: a time of 0 or less is treated as one second. So `Rating(0)` and `Rating(-3)` both give 5000, the same as a true second. If the empty loop seems longer than the main loop, the run is also rated as one second.

The root cause is the clock's resolution. With whole seconds, a run well under a second is indistinguishable from one lasting exactly a second, and the empty-loop correction is mostly rounding noise. The new precise mode promises that Dhrystone runs for at least 0.5 s and reports the best of several repeats with their spread. That cannot work if each repeat is quantised to a second. I am switching the four readings to the monotonic clock as `double` seconds. A monotonic source also cannot jump when the wall clock is adjusted. I will keep the rule "passes per second of the main loop less the empty one, divided by 1000". I don't want to invent a new formula, because the saved result files and the standard rows must keep meaning the same thing.

The old fallback of "at least one second" makes no sense once time is fractional, so the edge cases change. If the empty loop took longer than the main loop, I rate the main loop alone instead of pretending it took a second. A clock that stands still gives zero time, and that now rates 0, not a fake 5000. A positive but tiny time can push the quotient past what fits. I am making the rating `uint32_t` and saturating at its maximum rather than letting a conversion wrap. A negative result must also come out as 0, and `Rating(-1, -1)` covers that. The callers and the allocation-failure path now see an unsigned return, so those comparisons become `0u`.

Precise mode also needs to know how long the main loop ran, both to stretch it to the minimum length and to show the spread. So `CDhrystone` keeps the last main-loop duration, exposed as `LastMainLoopSeconds()`, and it must equal the end reading minus the start reading exactly.

The table-driven test should feed scripted monotonic readings and check several things together. The rating must match for both the full `CDhrystone::kPasses` and a shorter 20,000-pass run. Exactly four clock reads must happen, so nothing else touches the clock. The stored main-loop seconds must match the script. The cases I want are a 0.0625 s run, which gives 80000 and is impossible before, and a clean 1 s run. I also want a 3 s run where truncation shows, the longer-empty-loop case, the frozen clock and the saturating tiny interval. I print the last reading on failure so a failing row is identifiable.

The pass-state and allocation-failure tests don't care about timing. Their scripted calendar clock existed only to make the rating deterministic, and it has nothing to replace it now, so I drop it and let them read the real monotonic clock. Their assertions are about state, records and the error message, not the rating value. While there, I compare the prompt's message list in one expectation instead of three. I also tidy the `Proc6` check to compare `E(out)` directly.